When legend ink lies directly on copper that the solder mask leaves bare, the silk check reports a negative distance and says the legend is "too close to" the copper. It should report zero and say the legend is "on" the copper. A reader cannot use an overlap depth, and "too close" does not describe an overlap.

In checkLegend, each legend item is measured against bare copper with between(), and any result under the silk limit goes into near.add with at.distance as the measured value. When the legend overlaps the bare copper, that distance probably comes back at or below zero. A negative value then reaches the finding. The report lambda always builds the message with "too close to copper its solder mask leaves bare", whatever the number is. The depth of the overlap means nothing to anyone fixing the board. What matters is that the legend sits on exposed copper.

I'll clamp the measured value with std::max(0.0, at.distance), which needs <algorithm>. I clamp at the point where the candidate is added, not in between(), so other callers still get the signed distance. The message then reads k.measured > 0: a positive value gives "too close to", and zero, including a legend that only touches the copper, gives "on". A test should cover three cases: an overlapping legend reports 0 with the "on" wording, a touching legend also reads "on", and a legend that is merely near the copper keeps its distance and the old wording.